In "all that counts", the -s word after "all that" is not read as a verb. "that" after "all" introduces a relative clause just as it does after a noun or pronoun, so at a clause end "counts" should be a verb. Other contexts must keep their current readings.

AfterRelativePronoun accepts a left word of "that" or "which" only when the head before it has a tag in "NZMRO", or is a comma before "which". "all" carries tag 'A', so "all that counts" never counts as a relative context, and the -s form gets no verb reading even when the clause ends right after it. I will accept the word "all" itself as a head rather than adding 'A' to the tag set. A whole tag class would probably let many unrelated "X that" sequences become relative. The existing checks still apply: a head ending in "'s" is rejected, and since "all" is not an 'N' head, only a singular form passes through the final check.

The tests should pin both sides. "all that counts" followed by "in" should keep the 'Z' reading. The same phrase at a clause end should give 'V', matching the existing "effort that counts" case. The contrast between the two probably depends on rules beyond this function, and I still need to confirm that.